Applications that declare a localized display name (LSHasLocalizedDisplayName in their Info.plist, with a CFBundleDisplayName in InfoPlist.strings) are still shown by their file name minus ".app". LSCopyDisplayNameForURL should return the localized name in the user's language for such bundles, as the Finder does. It should fall back to the plain name when the app does not opt in or gives no name. This matters because anything that names apps through Launch Services shows the wrong name. Login items listed as System Events would list them are one example, and an agent whose localized name differs from its bundle name is another.

Today LSCopyDisplayNameForURL resolves the URL to a host path, lstats it, and takes the last path component. If the item is a directory ending in ".app", it strips those four characters. It then turns any ':' into '/' and builds a CFString from the bytes. It never opens the bundle, so a localized CFBundleDisplayName is never read. The fix belongs in the ".app" branch. Before stripping the extension, I try the localized name and return noErr with it if there is one. Otherwise I fall through to the existing path.

I'll put this in a small static helper that takes the URL. It creates a CFBundle, reads LSHasLocalizedDisplayName, and copies CFBundleDisplayName from the "InfoPlist" table with an empty default. The key can appear as a boolean true or as the string "1", so I accept both types and ignore anything else. An empty result counts as "no name", so a missing localization never yields a blank label. The bundle is released on every path, and the helper returns null when CFBundleCreate fails. I check only the opt-in key rather than always preferring CFBundleDisplayName. Apps that don't opt in keep their file-derived name, which matches what users expect. The localized string is returned as-is, with no ':' to '/' swap, because it is a display string and not a path component. This file needs toolbox/cf.h for the CF calls.

Other code that names things should benefit. LoginItemName currently derives the name from the path. It should first build a CFURL from the Mac path, ask LSCopyDisplayNameForURL, and fall back to the path logic on failure or an empty string, releasing the URL and the string in each branch. A test should assert that a login item for an agent with a localized display name lists under that localized name, not the bundle's file name. Plain apps such as "Other" should keep their stripped name.